When a workbook is opened, drawing objects in a sheet other than pictures and shapes, such as charts, groups and connectors, are dropped without any notice. The reader should count what it cannot take and tell the user, per sheet, that those objects will not be kept. Hyperlink relationships also need to be recognised, so they survive a save instead of being silently lost.

Today `read_drawing` returns void. It walks the children of `wsDr`, ignores anything that is not a `twoCellAnchor` or `oneCellAnchor`, and also `continue`s past anchors whose content is neither a picture nor a shape. So the caller cannot tell "empty drawing" apart from "drawing full of charts". I will change the declaration in this header to return a `size_t` count of objects it could not take. Widening the return type keeps the call sites simple. A separate out-parameter list or an exception would be heavier, and the caller only needs a number to build a loss message.

Two edge cases matter. Non-element nodes under the root must not be counted, so the walk skips anything that is not `node_element` before it looks at the name. Unknown anchor kinds count as skipped, and so do anchors whose content is unsupported. The definition and `read_drawing_of` in the reader must change with the header. The reader should push a per-sheet entry into the package's losses list when the count is nonzero. I am also adding `reltype::kHyperlink` for the new keep logic that carries relationships across. Tests should check that a drawing holding one chart and one picture yields one object and a count of 1, and that exactly one loss message names the sheet.